The version "v20.0" is typed out by hand in many places: the splash screen, the message and About texts, window titles, the settings key, SQL export headers and the command-line usage text. A version bump means hunting down every copy, and missing one leaves stale, mismatched versions. The version should come from one place so every surface agrees.

Right now the splash bitmap draws its product line with its own literal, "Veltra Pagelens v20.0". That text is identical to AppText::ProductName, which is used for message boxes and About. So the same string lives in two places for no reason. Other spots copy the number too: FrameTitle, SettingsOrganisation, the SQL script header in CSqlScriptWriter::Begin, and the usage text in PrintUsage. I am moving the number into a single version header and building each of those strings from it by literal concatenation. That way QStringLiteral and the plain C string literals still join at compile time.

For the splash, I could build the string from the version macro right there. But AppText::ProductName is already that exact text, so including AppTexts.h and using it keeps one definition. The text the splash draws stays the same. One edge case needs care. SettingsOrganisation is built from the version, so a future bump changes where settings are stored, and that is already true today. A test should check that ProductName still reads "Veltra Pagelens v20.0" and that the splash and usage text match it.